The look-ahead in best-first search should prepare extensions for the patterns the queue will actually hand out next. Today it walks the queue's backing storage in index order, which is not the order the heap will yield them. Work is wasted on nodes that come up much later, and nodes that are about to be popped get missed. The batch should follow the real upcoming priority order, best candidates first.

The work_ahead lambda starts a batch with queue.front() and then scans queue[1], queue[2], and onward by array index. The loop stops at 8 * batch_size positions, at batch_size nodes, or at batch_entries projection entries. A binary heap stored in an array is only partially ordered, though. Index order roughly tracks depth, not priority, so a deep child of a strong subtree can rank above a shallow node earlier in the array. The scan therefore prefetches for patterns that are not next in line.

I want to read the heap in true priority order without changing it. A small auxiliary max-heap of indices, unread, does this. It is ordered by queue_order on the referenced nodes, so I need to check that queue_order's sense matches the main queue. It is seeded with 1 and 2. Popping an index makes its children 2i+1 and 2i+2 reachable, after bounds-checking against queue.size(). Each pop is then the next-best node not yet read, like a k-smallest extraction from a heap. The 8 * batch_size cap now counts reads instead of array positions, and an empty unread ends the loop. I reuse the vector across calls to avoid allocating. Copying and partially sorting the queue would cost far more. A test should check that the batch comes out in queue pop order on a heap whose index order differs from its priority order, and that it handles queues of size 1 and 2.